Invoices currently carry no due date. There is nowhere to say how many days a customer has to pay, neither as a general rule in the company profile nor as an exception for an individual customer. Users want to enter a payment term in days on the customer's invoice settings, next to the invoice numbering fields. When that field is left empty, the term from the company profile should apply. Values outside 0 to 365 must be refused before anything is saved. This matters because reminders and open-invoice lists need to know when a bill is actually overdue.

The customer frame builds its invoice tab from a fixed set of edit controls. The settings are language, salutation, end text, greeting, the numbering switch and the next invoice number. Each control is tied to a database field through the `rechnungFelder` list, which holds field numbers 13, 5, 6, 7, 10 and 11. Labels are listed in parallel, and the tab order runs from `DBN_rechnungsNextNummer_Kunde` straight to the HTML preview. There is no control for a payment term. The invoice builder can only print a due date if the customer row holds one or falls back to the company's value. So the customer frame needs a new line edit bound to the customer's payment-term column.

I am adding `DBN_zahlungsfrist_Kunde` in `buildEditControls` alongside the next-number edit. It gets digit-only input hints and the placeholder "leer = wie im Firmenprofil", so an empty field visibly means "inherit". It is bound as field 14, appended to `rechnungFelder`. I have to extend the control list and the label list in `buildRechnungTab` in the same order, because `buildFormPanel` pairs them by position. I assume 14 is the field number of the new customer column, but I still need to confirm that against the schema and the binding code.

I deliberately give it no regex validator like the one on the next-number edit. The range check belongs to the shared helper `Zahlungsfrist::tageAusEingabe`, which the company profile already calls in `pruefeWerte` for the `ZAHLUNGSFRIST` column. Calling the same function at the top of `update_BTClick` keeps one rule, 0 to 365 with empty allowed, and one error text for both places. It also refuses bad input before `collectBoundValues` builds the UPDATE. The helper probably throws an application error carrying the field title, "Zahlungsfrist (Tage)". That is why I pass that title and ignore the return value: the call is there only to reject. A validator alone would let an empty or partial value pass silently, and it would duplicate the bounds.

Several small things must follow. The edit joins the loop of line edits whose `textChanged` marks the record dirty. It also joins the list of controls whose click opens the single-field editor in easyEnter mode. The tab order goes from the next-number edit to the new field and then to `RechnungsInfo_EDIT_HTML`, so keyboard users do not skip it. The help text gains a bullet explaining the days, the 0 to 365 range and the fallback to the company profile. The header declares the new member. On the invoice side, the customer term is read as `kundenZahlungsfrist` through a join, and `tageInKraft` picks the customer value over the company value.

Edge cases include an empty field, which must be stored as NULL or empty so the fallback applies rather than being saved as 0. A value of 0 is valid and means the invoice is due the same day. Input with spaces, letters or a value of 366 or more must be refused, and any negative input too. I should check that `collectBoundValues` writes an empty line edit in a form that `tageInKraft` treats as "unset".

Tests should cover the following. Saving a customer with 400 or "abc" raises the error and writes nothing. Saving with an empty field succeeds and leaves the column unset. Saving 0 and 365 succeeds. An invoice built for a customer with a term uses that term, while one built without it uses the company's term. An offer gets no due date.